The capture tool never renders frame 0. Start-up sets the clock to frame 0, but the capture loop begins at frame 1, so the demo's opening moment is skipped. Every captured frame k should be the demo at k / fps seconds, starting at 0, so the video lines up with the music from its first frame.

At present main sets capture.currentFrame to 0 and virtualSeconds to frameClock(0, fps) for start-up. The capture loop then runs from frame 1 to lastFrame, and the banner says "running frames 1 to" lastFrame. Frame 0 is used for start-up only and never drawn. So the first image in the video probably shows the demo at 1 / fps seconds while it plays at time 0, one frame out of step with the audio. The demo's first frame follows start-up directly, at the same clock, so frame 0 should be rendered like any other frame. I start the loop at 0 and change the message to "frames 0 to". Shifting frameClock by one frame would be the other fix, but it would break the plain rule that frame k is shown at k / fps. I add a comment in main that states this rule.

Rendering frame 0 means the demo's very first drawn frame ends up in the output. The motion-blur test now expects start-up to leave the camera at the start of its path rather than at the identity. It also expects the first pass to compare with its own matrix, so that first frame shows zero blurred pixels. The keep logic and writeFailed handling still need a look for frame 0: if 0 is in keptFrames, keepingThisFrame must pick it up like any other frame. A capture test should pin down that the first written frame is frame 0 at clock 0.